The about box's source still uses French for its internal names: helpers, locals, the public function that gathers the machine's details, and the static entry point that opens the box. The rest of the program is moving to English identifiers, so this file reads inconsistently and is harder for non-French-speaking contributors to follow. The code's names should be in English throughout. Nothing visible should change: the dialog's wording, which stays in French, its layout and its behaviour must stay exactly as they are.

Right now the about dialog file mixes languages. The widget members already use English-style names such as lblTitle, lblDescription, cmdOK, cmdSysInfo and StartSysInfo. The helpers and locals do not: kTitreApplication, connu, etiquetteLongue, informationsSysteme, the static ouvrir, and locals like lignes, titre, ligne, boutons, grille and boite. The code works. The problem is only how it reads, and neighbouring code such as the JPEG settings dialog and the file-dialog helpers is getting the same English renaming, so this file should match.

My plan is a pure rename with no change in behaviour. kTitreApplication becomes kApplicationTitle, connu becomes isKnown, and etiquetteLongue becomes longLabel. informationsSysteme becomes systemInformation and ouvrir becomes showWindow. The locals get plain equivalents: lines, name and value in the details loop, titleFont, line, buttons, grid, and box. I leave every user-facing string alone. "À propos de ", "Système", "Noyau", the description text and the "not available" message are interface text, not identifiers, so translating them would change what users see. That is outside the scope here. I also keep the widget member names and StartSysInfo. They already read as English, and renaming them would spread into more code for no gain.

I need to watch for name clashes when picking the new local names. In the constructor, "line" is the QFrame rule. In systemInformation, "lines" is the QStringList and "name"/"value" come from the structured binding. These live in separate functions, so nothing shadows anything. isKnown takes "value" and builds "text", both local to it. Renaming "titre" to "titleFont" rather than "title" keeps it clearly apart from lblTitle. The continuation lines of the second longLabel call and of the QMessageBox ternary in StartSysInfo need re-indenting, because the shorter names move the opening parentheses. That is formatting only.

The public names reach other code. The header declares informationsSysteme and ouvrir, and the comment on SourceInformations mentions informationsSysteme by name, so all of these have to follow. The constructor's default source_ now points at systemInformation. I still need to look for every caller of frmAbout::ouvrir, probably a menu action in the main window, and for any test that calls informationsSysteme or injects a source, and update them in the same change so the build stays whole. The SourceInformations alias keeps its name for now. Renaming it is optional and would touch more call sites.

Behaviour has to stay identical, so I re-read the logic as I go. "unknown" is still compared case-insensitively after trimming. Each kept value is still trimmed and appended as "name : value". The function still returns an empty string when nothing is known, and appends the Qt line only when at least one detail survives. StartSysInfo still picks the application-title fallback box when the details are empty and "Infos système" otherwise, and both boxes still open window-modally without blocking, with WA_DeleteOnClose. showWindow still creates, marks for deletion on close, shows and returns the box.

Tests should pin exactly that. systemInformation must give "" when every detail is blank or "unknown" in any case. When some details are known, it must end with the Qt version line. An injected empty source must make StartSysInfo show the fallback text under the application title, and a non-empty one must show the details verbatim. showWindow must return a visible dialog with WA_DeleteOnClose set. Existing tests only need their calls renamed. If they pass unchanged otherwise, that confirms the rename kept behaviour intact.